The VM test sources cannot all be compiled together, for example as one combined translation unit. Several files define file-local helpers and globals under the same short names, so they collide. In the source-level tests these are the `Level` struct, `gLevels`, `RecordLevels` and `gAsked`, and names like them appear in other test files. Please make the source-level tests' names distinct so the suites can be merged without clashes. Every test must keep checking exactly what it checks now: the stack levels through tail calls, and the order in which the host loader is asked for files.

This file defines a `Level` struct, a global `std::vector<Level> gLevels`, a C function `RecordLevels` registered as `probe`, and a `gAsked` vector that `GameLoader` fills with every module name it is asked for. The names are generic. Other test files use the same style: I see `gMessages`/`Capture`, `gHookCalls`, `gPanics`/`CountPanic`, `RecordHook`, and copies of `TopText`, `FromHex` and `ReadFile`. Internal linkage or an anonymous namespace protects each file only while it is its own translation unit. Once sources are concatenated into one unit, these definitions redefine each other and the build fails. That is probably the setup being targeted.

There are two ways to deal with this. The first is to wrap each file in its own named namespace. The second is to rename the colliding symbols with a prefix tied to the suite. Renaming is the lighter and more local fix, and it matches how the sibling files are being handled. I will give each name except the struct a "Source" qualifier: `StackLevel`, `gSourceLevels`, `RecordSourceLevels`, `gSourceAsked`. `Level` becomes `StackLevel` rather than `SourceLevel`, because `SourceLevel` is already the fixture name used in `TEST_F(SourceLevel, ...)`. Reusing it for the struct would create a new clash inside this very file. `gFiles` and `GameLoader` look specific enough that I leave them alone, though I should grep to confirm no other test defines them.

Helpers that are true duplicates, not just same-named, are better removed than renamed. `TopText` appears identically in two VM test files, so it belongs in the shared `vmtest` kit. `SetMetatable` moves there too. `FromHex` and `ReadFile` go to the test-support library and are pulled in with using-declarations. The shared `FromHex` also skips newlines and spaces, which the mesh test's copy did not do. Valid input still decodes to the same bytes, so that test's expectations do not move. None of this touches this file beyond the renames, but it is part of the same sweep.

The rename must be complete inside the file. `lua_register(L, "probe", ...)` has to point at the renamed function. The brace initialiser that builds each entry must use the new struct name. Every index assertion on the recorded levels must follow the rename. The `clear()` at the top of the require test and the final `EXPECT_EQ` on the asked list must both use the new vector. The script-visible name `probe` stays the same, so the Lua chunk and the `"=levels"` chunk name do not change. A stray old name would either fail to compile or silently refer to some other file's global in a merged build, and the second case is the one to avoid.

The test semantics must stay identical. The stack test still expects six recorded levels. Level 0 is the C `probe`, level 1 is `inner` at line 2 with no name, level 2 is the "tail" frame with line -1, level 3 is "main" at line 5, and level 4 is not found. The loader test still expects the exact request order `game.util`, `counter`, `silent`, `loop`, `broken`, `failing`, `absent`, along with the same error texts.

No new test is needed. The suites must build, both separately and combined, and these two tests must pass unchanged. Beyond that, I should scan the remaining test files for other generic globals that might still collide.